The no-player page's tiles cannot be built from QML today. The catalog that QML already uses to ask about ivra models gives a model's capacities, signature and full name. It cannot say which line a model belongs to, its year or its accessible name, and it cannot choose a model from a tile. QML should get these texts and be able to pick a player by passing the model's raw text. An unknown model should give empty text and pick nothing.

At present the catalog exposes `models`, `capacities`, `signature` and `name`. Each one that takes a model turns the raw model text into an `IvraModel` with `Ivra::modelFromRaw` and returns an empty value when that fails. The tile logic lives in Lineup, which is plain C++ over `IvraModel`, so QML cannot reach it. I will add invokables that follow the same pattern and pass through to `Lineup::lineName`, `Lineup::year` and `Lineup::accessibleName`. I am naming the accessible one `lineupAccessibleName` so it is clearly a tile text and not the catalog's own name.

Picking needs the settings store and the navigation model. QML holds those as objects, so `pick` takes `QObject*` values and casts them with `qobject_cast` to `Defaults` and `AppModel`. It calls `Lineup::pick` only when both casts and the model lookup succeed. A wrong object, a null or an unknown model does nothing and does not crash. The alternative is to make the catalog hold the store and the app itself, but that would turn a stateless helper into a stateful one, so I am not doing it. The header comment should state the empty-and-no-op rule. Tests should cover that known models give Lineup's texts, that unknown text gives empty strings, and that picking with bad arguments writes nothing.